Barcode items have no way to set the options that two-dimensional symbologies take: error correction level, symbol size, or a rectangular Data Matrix. Designers are stuck with whatever the engine picks. They need to choose these per item. The choice must survive copying an item and saving and reloading a label. Values that are out of range or nonsensical must be pulled back into something usable rather than kept as they are.

Right now TBarcodeLabel holds only BarcodeType, AutoScale, Interpretation and Scale, and Clone copies just those. I am adding BarcodeEcc (default -1, automatic), BarcodeSize (default 0, the smallest size that holds the text) and BarcodeRectangular (default false). Each gets a setter in the same style as the others: SaveOldBounds, then the assignment, then MarkChanged. Ecc and size could be limited per symbology, but what each value means belongs to the barcode engine. So the setters clamp only to the widest range any symbology takes, -1..50 for ecc (Aztec's 50 per cent) and 0..40 for size (QR version 40). Narrowing to what the current symbology actually offers happens when a file is read, and probably in the panel too. Clone has to copy all three fields, or a duplicated item would silently fall back to automatic.

The items test should pin down the defaults and check clamping at both ends. A value like -7 becomes -1, 9999 becomes 50 and 40, and a value inside the range, like 3 and 21, passes through unchanged. For each case it should also check that a clone carries ecc, size and the rectangular flag, comparing them as one tuple. Round-tripping through the file is tested separately in the storage tests.